Every image record in a run keeps its full set of survey values in memory for the whole run, whether or not the survey is asked for. These values are the capture time, exposure time, focal-plane resolution and unit, the GPS position flag and altitude, and the XMP drone values. The records of a whole run stay resident, so this is wasted memory and extra page faults on large batches. The survey values should be kept only when the details are asked for. The survey output for an image must stay as it is today.

Today surveyImageOf reads everything off the ImageRecord directly: record.hasPosition, record.captureTime, record.exposureTime, record.xmp and the three focal-plane fields. Those fields sit inline in ImageRecord, next to the always-needed width, height, focal length and position. The header comment on the details already says the records of a whole run stay in memory. The survey block is large, mostly because of the optional CaptureTime and XmpValues with its strings, and a run that never surveys still pays for it on every record.

The structure already has a place for values kept only when asked for: ImageDetails, held through record.details. I am moving the survey fields into their own SurveyValues struct inside ImageDetails and giving ImageRecord a surveyValues() accessor. I chose an accessor over letting callers dereference details, because details can be absent. The accessor's documented contract is that everything comes back absent when the details were not kept, so callers need no null checks. Probably it returns a reference to a shared empty SurveyValues in that case. I still need to confirm the loader fills ImageDetails::survey whenever the survey is requested. The fields that stay on the record are focalLength, focalLength35mm, latitude, longitude, altitude, positionUndefined and the sizes, because other code uses them too.

In surveyImageOf I take one reference, values, right after the parsed check and read every moved field through it. The positioned test still ORs values.hasPosition with nonzero latitude, longitude or altitude from the record. A record without kept details therefore still gets a position from its coordinates. It just cannot count a decoded position at exactly 0,0,0 as positioned. Time, exposure, XMP values and sensor size simply come out empty, which matches an image that carries none of them. sizeMismatch still takes the record and is untouched.

Tests that set these fields on the record now build a SurveyValues and attach it as details, and they must re-attach after each edit, since the details are held as const. The corpus tests read through surveyValues(), so they also pin down that the loader stores the values when asked. One check worth having is that a plain parsed record with no details gives an image with no time, exposure or sensor size, and no crash.